Free space is checked only when the cleaning cycle runs. If a drive fills up between cycles, nothing happens until the next cycle. Installers need an ini setting under "Tidewell" called FreeSpaceWatchSeconds. It should set how often free space is checked between cycles, let them turn the check off, and report bad values clearly.

The ini helpers only read raw values. iniInt quietly gives 0 for text it cannot parse. For this setting that is wrong, because 0 here means "watch off". A typo would then switch the watch off without anyone noticing. So I need a dedicated reader. A missing or blank key gives kDefaultWatchSeconds (5). A whole base-10 number from 0 up to kMaxWatchSeconds (86400) is used exactly as written. Anything else (negative, too large, non-numeric) falls back to the default and fills `problem` with the key, the text and the allowed range. I trim the text first so stray spaces still parse.

Both the service and the ctl Installation loader need to call this one function. That way the service's log line and status's warning can never disagree about the period in use. The service then starts the watch when the period is above zero. Status reports the period or "off". The tests should cover the default, 0 and 60. An out-of-range value should produce the default plus a problem message.